The rasteriser screenshot tests cover only axes: the colour map with both axes, grid, numbers, names and palette bar in 2D, and the three axes in 3D. Labels are never drawn through the real engine, so a regression in how a label renders goes unnoticed. That includes its leader, its anchor, its text box and the base-10 form of its appended coordinates. I want two more pictures written to the working directory: a label over the 2D colour map and a label in a 3D scene. Each should have checks that fail when the label does not actually appear.

The screenshot fixture has one 2D test. Inline, it initialises the 2D side on the window, sets the clipping rect, background, data range and surface of the colour map, and calls ClearLayout. It then rebinds the object manager and draws the axes over the map. A 2D label picture needs the same colour map underneath, and I don't want to copy that block.

So I'll lift the colour-map setup into a free function, DrawColourMap, that takes the IVellDraw2D side and the HWND. It stays a plain function rather than a fixture member because it only needs those two things. Its ASSERT_EQ calls still work because the function returns void, though a failed assertion only leaves the helper. The calling test then carries on, which is acceptable for a screenshot test. The existing axis test keeps its behaviour and simply calls the helper before rebinding.

For the 2D label I place a CGD_Label named "Peak" in black with m_nStyle 3. I expect that style to give the leader, anchor and appended coordinates, but I should confirm the bit meanings in CGD_Label. The anchor goes at (2.5, 4, 2500) and the text at (4, 6.5). I hand the label to the manager with AddObject(label, FALSE), so the manager owns it, and I call FinishPlacement. Then DrawAll and Redraw. The display text used to be built by a helper inside the graph object with %g. Now it comes from the label's own GetDisplayText, which gives the engine's base-10 form, so I pin the exact string "Peak (2.500x10 0.0, 4.000x10 0.0, 2.500x10 3.0)". That catches any drift in the coordinate formatting. To show the text really reached the pixels, I count pure-black pixels inside m_TextRect and require more than 30. The colour map under the label is coloured, so black pixels there can only be glyphs. The rect has to be in screen pixels for this to work, which I'll double-check.

The 3D test builds its scene directly on side3D. It sets a white background and raises host.data[1].z and host.visible[1].z to 1 so the z range is not flat. It then calls SetDataRange, Reset, SetVisibleRange and ClearLayout(1), and sets host.view3D to 1 before rebinding so the manager draws through the 3D path. The label is dark red (0x000000C0), anchored at (5, 4, 0.5) with its text at (5, 4, 1). A precise pixel check is hard under the default camera. I settle for more than 1000 non-white pixels, which is enough to show the leader, anchor and text came out. The picture is written for a person to inspect.

These tests lean on support elsewhere. The label must own GetDisplayText and FontValue, and the engines must offer DrawCircle, presumably for the anchor. Tool managers now delete a CGD_Object rather than a CGD_Label, and the test doubles already follow that. In this file I only add the CGD_Label include.

Edge cases: each test gets a fresh fixture, so the 3D view flag and z range cannot leak into the 2D tests. Because the manager takes ownership, the tests must not delete the labels themselves. The pictures go to the named files trivista_label_2d.png and trivista_label_3d.png next to the existing ones.